The 3D triangle and linegon search grids spend too much on keeping each lane's search marks straight between walks. Every grid holds, for every mark lane, a list with one pointer slot per element. It records each element a walk tests, and the next walk first goes back over that list to set those marks again. That costs memory in proportion to elements times lanes and adds work before every search. I want walks in a lane to tell tested elements apart with no per-element pointer lists and no restore pass. Searches must still find the same nearest elements, including after very many walks in the same lane.

Today a grid works like this. At build time `makeTrisMat3D` and `makeLineMat3D` set every search mark in every lane to 1. `setUpMarks` allocates `cleared`, which holds `count * kMarkLanes` element pointers, and zeroes the per-lane `clearedCount`. A walk calls `restoreMarks` to set back to 1 every mark the lane's previous walk cleared. It then clears each mark as it tests that element and appends the element to the lane's slice of `cleared`. This works, but it keeps a whole pointer array per lane alongside the byte marks, and the first thing every search does is go back over the last search's list.

I'll replace this with a per-lane walk stamp of type `unsigned char`. Each walk takes the next stamp. An element counts as tested in this walk when its mark equals the stamp, and testing it writes the stamp into the mark. Marks left by older walks hold different values, so nothing needs restoring. When the stamp wraps to 0, the lane's marks are memset to 0 and the stamp restarts at 1. That is one full clear every 255 walks instead of a list replay on every walk. I considered a wider counter, but that would turn the byte mark arrays into wider ones. Keeping bytes keeps the existing `LaneMarks` storage as it is.

On the build side, `setUpMarks` becomes something that zeroes each lane's stamp, memsets that lane's marks to 0, and records `markCount`. That count has to cover every `place` the marks array can hold, so I pass the same sizes the old memset-to-1 used. For triangles that is 4 × `polygonBlockSize` + `trigonBlockSize`; for linegons it is `linegonBlockSize`. I no longer pass the grid's element count n where the old code did. A captureless lambda picks `trigonSearch` or `linegonSearch` out of `LaneMarks`, which lets one helper serve both grids. Since there is no allocation left, the `ok` chain loses a step. `resetGrid3D` zeroes the stamps and `markCount` in place of freeing `cleared`.

Other code has to follow. The grid structs trade `cleared`, `clearedCount` and `clearedCapacity` for `walkStamp` and `markCount`. `GridWalk` takes a stamp instead of a lane, and no longer holds a pointer into the cleared list. `testElement` compares and writes the stamp. `restoreMarks` becomes the stamp-advancing function, which needs `<cstring>`. `usableGrid` tests `markCount` where it used to test `cleared`. That means a grid with zero marks is probably treated as unusable now, which is worth a check. Stamp 0 is never handed out, so the zeroed marks after a build or a wrap read as untested.

For tests, the helper that reads a triangle's mark should compare it against the lane's current stamp rather than against 0 or 1. The existing checks that only nearby cells are tested carry over. The new risk is wraparound. A walk whose stamp comes round again must not mistake marks an earlier walk left behind for its own, since that would skip elements. A test should run the far search, then somewhere around 250 to 262 near searches, then the far search again, and require the same best element every time.